When a memory read or write is refused, the console shows only the general-failure result, and the target's explanation comes as separate "[target]" lines. Those lines sometimes come out empty, and it is not obvious that they are the cause of the failure. A refused connect also shows only the result, even when the host knows a clearer reason. I want a refused access to show the target's explanation as the command's error, on one line. Empty target reports should show nothing, and a failed connect should give the host's reason when it has one.

Right now the constructor sends the target's error texts and its output to the same printer, and each text prints at once as "[target] " plus the text, even when it is empty. The session still has a ReportedTexts counter of the texts reported so far. Connect passes any failure of StartTargetSession to Refused, which prints the result text. When a memory access fails with E_FAIL, the reason the person needs is in texts that have already gone by as loose target lines.

I will hold back what the target reports during a memory access, using a HeldReports member the error-text printer feeds first. Once the result is known, RefusedAccess decides what to show. For E_FAIL it trims whitespace from each held text, skips texts that are blank, and joins the rest with spaces into the Fail message. If nothing is left it falls back to Refused. For any other result it shows the reports through ShowReports and then calls Refused. The access paths have to use it, so they need a look. That is why ReportedTexts can go. Texts that are not held and are empty print nothing, because an empty report is a stop with no named cause. For Connect, a caller-supplied whyFailed is simpler than teaching the session about host-side causes. An empty answer keeps today's output. Connections counts successful connects so the console can tell when the break list was last opened in the current connection. CheckRunEnded returns whether it reported a stop. Counted ("1 byte", "3 bytes") goes in the header for shared wording.

Tests should check these cases. An E_FAIL access with multi-line or padded texts gives one Fail line and no separate target lines. An access with no texts gives the plain refusal. A non-E_FAIL result still prints the reports and then the result. An empty error text prints nothing. Connect with and without whyFailed. The connection count goes up only when a connect succeeds.